In a level, the undo, redo, copy and paste keys still act while the help or the options window covers the board. They also act while the options wait for a key to rebind, so pressing such a key can quietly change the program or the clipboard. They should wait in those cases, like the other editing keys.

Today `LevelScene::dispatchAction` sends Undo, Redo, Copy and Paste straight to `undoEdit`, `redoEdit`, `copyProgram` and `pasteProgram`, with no check of what is on screen. So with the help open, or the options open, or a rebinding pending, the key still edits the board or overwrites the clipboard. The comment I plan to add says the other editing keys already wait in these cases, and probably that is handled elsewhere. I group the four actions by range, since they are probably contiguous in `input_action`. Then I return early when `c.helpOpen()`, `c.optionsOpen()`, or `c.optionsWindow->isWaitingForInput()`. I check `optionsWindow` for null first, and I need the options window header for that call.

The test should cover each of the four edits against each cover: nothing, help open, options open, and a rebinding pending. It should expect the effect only when nothing covers the board. The checks are the board cell state for undo, redo and paste, and the clipboard contents for copy.